The simulated sound card's driver behaves as if each process had its own copy of the card. It counts open files per process through a lock file in a machine directory, and an open can fail with ERROR_DEVICE_IN_USE while another process restarts the card. The card's state is saved to the registry only on the last close, with the card's lock held the whole time. One driver should serve every program on the machine, so that restart, open and close all see every file. Callers also need a way to save the card's state on demand, and to learn the number of a file they open.

At present the Impl is built from a machine directory that goes to files_. OpenFiles::Open returns an optional: the first open takes a shared lock, and if that lock cannot be taken, OpenFile fails with ERROR_DEVICE_IN_USE. Cleanup holds mutex_ and passes a callback to files_.Close, so stored_.Save runs inside the card's lock. Restart refuses while files_ is not empty, but the header comment says files count "in any process". The class installer looks up the card with FindByInstanceId and calls Restart on it directly. Because one driver serves the machine, none of the cross-process machinery is needed. I will drop the directory and the filesystem include, let Open always succeed, and make Close return true when it closed the last file. OpenFile gains an optional id out-parameter.

Saving goes into a new SaveState. It takes a separate saving_ mutex first, so only one save runs at a time, and then the card's lock. It returns early when stored_.Unsaved reports nothing new. Otherwise it copies the config, mixer and settings and writes them after releasing mutex_, so registry I/O does not block the card. Cleanup calls it after its scoped lock when the last file closes. Restart is also rearranged around a scoped lock. CardConfig also gets a defaulted operator==, though the unsaved check is given only the mixer and settings. Tests should check these things: a second save with no changes writes nothing, a change made after the last close is saved on demand, Restart is refused while any file is open, and the returned id matches the file.